Today the library's documentation says two starts must not run at the same time, because a start points the process's standard handles at the child's pipes while it creates the child. A host that starts children from several threads has to serialise those starts itself, and if it fails to, a child can end up holding another record's pipe end. It then answers with the wrong bytes, or never sees the end of its input. Threads should be able to start records of their own at once, with each child getting exactly its own pipes and the host's streams left untouched afterwards.

A start briefly redirects the process's standard handles to the new child's pipe ends, creates the child, and then puts them back. The record documentation puts the burden on the host: one thread per record at a time, and no two starts at once. That second rule is easy to break. Two threads each starting their own record overlap in that redirect window, and whichever child is created second can inherit the other thread's pipe ends. Its output then goes into the wrong record. Worse, a pipe end stays open in a child that never closes it, so the real owner's child never sees the end of its input.

The cure I want is for the library's starts to take turns among themselves, so that the switch, create and restore sequence runs as a unit. The code suggests another route: leave the rule in the documentation and let hosts coordinate. That fails, because independent parts of a host have no shared thing to coordinate on, while the library does. I am keeping the standard-handle switch itself. The documentation therefore has to say exactly what is covered. Starts made by this library are serialised against each other. Other code in the host that creates handle-inheriting processes, or touches the standard handles during that moment, is still not covered. The sentence in the record header that forbids concurrent starts changes to say this.

The test should push starts hard from several threads with nothing in the test keeping them apart. I plan 4 threads of 250 cycles each, held at a shared flag so they all begin together. Each cycle creates an echo child with both pipes, sends a line unique to that thread and cycle, closes To, and reads everything back. The line's length varies by `cycle % 50`, so the writes are not all the same shape. A mismatch counts as wrong. A failed start is counted separately, and the record is released with terminate.

Hangs are the likely symptom of a crossed pipe, since the stray write end keeps the child waiting. Each cycle therefore runs a watchdog thread. If `finished` is not set within 30000 ms through `kivtest::eventually`, it marks the cycle stuck and stops the child with terminate, so the receive returns and the test reports a hang rather than blocking forever. A stuck cycle is counted as a hang even if the bytes happen to look right.

After the storm, two things must hold. First, nothing stays switched: `kivtest::standardStreams()` read before and after must match. Second, a start with each flag combination 0 through 3 still works. Without a To pipe the child would read the host's own input, so for those cases I pick a child that only writes "ok" (hex 6f6b) and reads nothing. With To, the child counts its input first: sending "abc" gives "3\nok". Output is checked only when From is piped.

The file's opening comment also gains a sentence saying that concurrent starts of separate records never hand a child another record's pipe. The new test needs `<atomic>` and `<chrono>` included.